The C++ sources aren't all laid out the way the project's formatter wants. Some short functions still sit on one line, empty brace initialisers are written inline, and wrapped expressions and argument lists break in places the formatter would put elsewhere. Bring the code into line with the formatter's output, with no change in behaviour, so that running the formatter yields no diffs and reviews show only real edits.

In the Db wrapper, BeginTransaction, CommitTransaction and RollbackTransaction are each written on a single line, each calling Execute with its SQL text. Exists declares `struct stat attributes {}` inline. The continuation line in NelvApplicationId is indented to line up with the `=` rather than where the formatter puts it. The formatter reformats all of these, so the file never settles. I'll take the formatter's output as it stands. Each one-liner gets its own body with braces on separate lines. The empty braced initialiser is split across lines. The `|` continuation moves two columns to the right. I'm not going to tune the style options around that odd split of the empty initialiser, because that would widen the job beyond applying the current configuration.

The same pass covers the other sources as well. Long calls and string concatenations are rewrapped to the column limit, and binary operators such as `+` start the continuation line rather than end the previous one. The lambda passed to DbTransaction::Run is reflowed too. Nothing semantic may change: the same SQL strings, the same return expressions, the same bit shifts. No new test is needed, but the existing database and bank-import tests should still pass, and running the formatter in check mode should report nothing.